The transfer writer's comments still describe the old window: they speak of a progress bar being reset and of the Send picture turning green or red. The link user interface no longer talks in those terms. It now reports progress, and at the end of the line's part it says whether that part completed or failed. The header needs to say what each ending (finish, fail, failSetUp, stop, declined) reports in those terms, so that readers stop looking for pictures that no longer exist.

In this header, TransferWriter's comments describe each way a transfer ends as window effects. finish resets the progress bar and turns the Send picture green. fail and stop turn it red. failSetUp turns it red and gives the cannot-open text. declined leaves "the picture" as it is. The LinkUser interface has dropped setSendPicture, setProgressMaximum and setProgressPosition. It now has progressRange, progress and lineEnded(bool completed), and a text user such as StreamLinkUser has no picture at all. So these comments are now wrong about what the writer tells its user. I'm rewording them in terms of progress and "the line's part" completing or failing: finish says it completed; fail, failSetUp and stop say it failed; declined says nothing of the line.

I'm changing only comments here; the declarations stay the same. I'm not adding a remark on the ordering of closing the port and reporting, because the header doesn't pin that down. failSetUp keeps its mention of the cannot-open text, and stop keeps the note that the window or terminal reports the stop. The matching .cpp still needs a look to confirm that each ending really calls lineEnded with the flag I describe, and that declined never calls it. A test with a recording LinkUser should pin that down: lineEnded(true) on finish, lineEnded(false) on fail, failSetUp and stop, and no lineEnded call on declined.